The saturation layer does not saturate yet. When a band's saturation is on, the audio only passes through the oversampler and back, with nothing done in between. Each band's saturation setting should now shape the sound.

Switching saturation off needs care. If a band is turned off, or a bell or shelf's gain is pulled below the threshold, the stage must keep running until that band's contribution has faded out. Stopping the moment the parameters say "off" would cut the tail short and click.

A corrupt, non-finite type value must not break the decision to run the stage.

Today processChunk folds over params.kas inline to decide whether saturation is wanted. The test is whether any band is switched on, has a gain above saturationGainThresholdDb, and has a type that saturationTypeActs accepts. That flag, ORed with quality > 0, tells outputGain.write whether to call the saturation callback. The callback is runSaturation, which gets the oversampling chain for the quality and runs processSamplesUp and then processSamplesDown. Nothing happens between the two calls, so the path exists only so the reported latency matches what the audio gets.

I am moving the oversampler and the per-band saturation into one stage object, saturation. It owns prepare, reset and the latency table. The callback becomes saturation.process, which receives params so it can read each band's settings itself. In prepareToPlay the oversamplingLatency array is still filled from the stage's latencyTable, so the latency reporting path does not change shape. prepare now also takes the sample rate and params, probably so the stage can set up its smoothers. I am also adding a const accessor so tests can inspect the stage.

The real problem is the gating. The old check reads only the target parameters. Once a band is switched off, or its gain drops to the threshold or below, the flag goes false immediately. With quality at 0, the stage would then stop being called while it still has a fade or a smoothed gain to ramp out, and the audio would jump. So the decision becomes a member function, saturationWanted.

First, it returns true while the stage reports isBusy, meaning some band is still fading. Second, for every enabled band it keeps the old test. Third, for bells and shelves, which it detects as bandShapeClass(type) >= 0, it also returns true while the stage's smoothedGainDb for that band is still above the threshold. That last check covers a gain that was just turned down. I keep it limited to bell and shelf shapes because those are the ones whose gain is described as ramping.

The alternative would be to leave the gate as it is and make the stage run whenever quality > 0. That fails at quality 0, where no oversampler keeps the stage alive.

There are edge cases around the type value. The old code cast readValue(kas.type) straight to int, which is undefined for NaN or infinity. Non-finite values now map to 0. Finite values still truncate, and the cast is capped at 20 only from above. A negative value therefore reaches saturationTypeActs unchanged, and it counts as acting because it is not one of the listed exclusions. For bandShapeClass, the type is clamped to 0..20 so the lookup stays in range.

A test should pin down several behaviours. With quality 0, a band that is switched off mid-stream keeps the stage processing until isBusy clears. A bell whose gain is dropped keeps the stage running until its smoothed gain falls to the threshold. A NaN type neither crashes nor changes the outcome unexpectedly. The latencies reported per quality match what the audio actually gets through the new stage.